Link bookkeeping (link proxies, negotiated formats, pending named links, removal queues) lives directly on the shared connection context. Any file can reach into it, so the connection core and the links feature are tangled together. The links feature's data should belong to that feature alone, and other code should read it only through the feature. getLinkFormat has to keep returning the same format text.

Today getLinkFormat takes the graph lock and looks up ctx->linkFormats by linkId. It falls back to "unknown" when there is no entry. The links data is moving off PwContext into a links-owned state, reached through linksState(ctx). Once that happens, this binding file would need to include the links state header and know the map's layout. I'd rather it not. Instead I'm adding a narrow accessor, linkFormatLocked, declared in the link proxies header next to the other *Locked helpers. It returns a pointer to the format string, or null when none is known. The caller still holds the lock, copies the string, and builds the JS value only after the lock is released.

The pointer is valid only while the lock is held. That is why it is dereferenced inside the scope and copied into `format`. The proxy code that writes "dynamic" and the tests both need to switch to linksState(ctx), and installLinks has to run before use. A test should check that an unknown id gives "unknown" and that a known id returns its stored text.